Loading machine code into a ladder is slow, and it gets slower as programs grow. Every time an object is placed, the loader has to find out what already sits at a grid position or which object begins a block, and it finds out by walking the whole object list. The loader also shows no progress. Loads should stay fast on large programs, give visible progress, and produce exactly the same ladder as today.

The reader's shared state, ReaderState, holds the load driver, the MPS/MPP bookkeeping and loaderStartX. It has nothing that remembers where objects have been placed. Answering whether a cell is occupied, or which object is first in a block, therefore means walking the linked list from the head each time, which is quadratic over a load. I'm giving ReaderState a PlacedObjects record. It holds a cell map keyed by x and y packed into 64 bits, with a count per cell. It also holds a first-of-block map from block id to stLadderBlock*, and lastNoted, the last object recorded. stLadderBlock only needs a forward declaration here. The index is valid only while a load runs and must be emptied at the end. The placement helpers have to cover the objects the index does not hold: the object currently being placed (until it is noted) and the END tail. Rather than keeping an index in each placement module, I keep one copy in readerState, which every module already reaches.

In the same struct I add progressShown, so the progress bar only ever moves forward and stops at 100. For tests, a verify flag checks every indexed answer against a walk of the list and throws ConversionError if they differ. Tests should load sample programs with verify on and confirm that the ladder is unchanged. They should also check that the index is empty and inactive after a load, including one that stops with an error.